The test probe program can report its command line and working folder, but only when it is asked to through arguments or an environment variable. When the shell starts it, for example to open a document with it, neither of these reaches the probe. A test then cannot tell which process actually launched it. We want the probe to be able to record the id of the process that started it in these cases, so tests can check who launched it.

Today wmain first checks HARBORLINE_PROBE_RECORD and, if it is set, records its command line and folder through Record. It then dispatches on its mode, and with no known mode it exits with code 3. That works when the caller controls the environment or the arguments. A shell launch passes neither, so a test has nothing to pass in. The one thing the probe can still reach is its own location on disk. So I key the behaviour on a marker file next to the executable: its module path plus ".parent". The output goes beside it as ".parent.txt".

I call RecordParent first thing in wmain, before the environment check, so it runs whatever the mode. It stays silent when the marker is absent, so existing uses are not affected. To find the parent I take a Toolhelp snapshot of processes, which needs tlhelp32.h. Then I pick the entry whose th32ProcessID matches GetCurrentProcessId and read th32ParentProcessID. Writing goes through the existing WriteUtf8 helper.

Edge cases matter here. If GetModuleFileNameW fails or fills the 4096-character buffer, I give up rather than work with a truncated path. If the snapshot cannot be taken, I also skip writing. If no entry matches, the file says 0. The parent id is only a number taken at that moment. If the launcher has already exited, the id may name nothing or some later process, so tests should compare it promptly. A test should create the marker, start the probe by way of the shell, and compare the written id with the process expected to launch it. It should also confirm that without the marker no file appears.